When an aircraft approaching the park airport already has ground reports, its glide should end where those reports put it rolling on the runway, at the field's elevation. Today the glide always ends one center-of-gravity height above the field, so such an aircraft touches down as if it were still that height up and then drops onto the runway. The glide toward the airport's reference point, used before any ground reports exist, should keep its wheels clear of the field, because that end is only a guess at where the runway starts.

In lf_keepAboveGlide the glide floor is currentParkAirport.alt plus aircraftInfo.cgHeightFt plus glideNm times glideFtPerNm. The glide distance comes from one of two places: lf_groundReportsNm, when the aircraft has reports on the ground, or, failing that and when it is heading toward the airport within glideToward, the distance to the reference point less glideTouchdownNm, never below zero. Both paths add the same CG height. For ground reports this is wrong. At those reports the aircraft is already rolling, so its wheels met the runway just before, at the field's elevation. It should arrive there the way it does when it lands on a ground report right ahead, not hang a CG height above the runway.

I'll keep a single end altitude, endFt. It starts at the field elevation, and I add cgHeightFt only on the reference-point path, where the end is a guess and clearance is the sensible choice. Splitting the formula into two full expressions would also work, but one variable keeps the rule "floor = end + distance × slope" visible and leaves the final comparison and the min with zero unchanged. I'll rewrite the comment above the function to say where each glide ends and why.

Edge cases: when lf_groundReportsNm returns zero, the floor is exactly the field elevation. The early returns are unchanged, so nothing happens when verticalStep is non-negative or the aircraft is outside approachRadiusNm. A test should pin both ends: with ground reports, the floor at zero distance equals the field altitude. With no reports, heading toward the airport, the floor is the field altitude plus the CG height plus the slope times the distance short of the reference point.